When a "ser + adjective + infinitive" phrase such as "Es fácil hacer" keeps its grouping tag "OPers", because no role rule claims its clause, the dispatcher has no row for that tag. It treats the phrase as unknown, and the phrase's words get lost instead of being translated as a verb phrase. "OPers" should be handled like the other verb-phrase tags so that these sentences translate fully. The dispatch tests should reflect this, including the count of tags in the table.

Today the dispatch table has one row per phrase tag, and the verb-phrase row routes "VP", "VPI", "VPT", "PVP", "PVPT", "VPres", "VPerf" and "VAdj" to TranslateVerbPhrase. "OPers" is in no row. So when the grammar leaves an "OPers" phrase standing, the dispatcher has nothing to call for it. The fix I want is to add "OPers" to that verb-phrase row. The phrase is built around a finite "ser", so TranslateVerbPhrase is the right routine. A separate row would only duplicate that. A row that also inserts a subject pronoun does not fit either, because the subject case is covered when the role rule retags the phrase to "NPS/VPI".

The test file uses "OPers" as its example of an unknown tag: the "unknown_tag_takes_all_its_words" case feeds {"OPers", 2} and expects that unknown phrase to consume both of its words. Once "OPers" has a row, that case no longer tests an unknown tag. I'll switch it to a tag nobody defines, like "Zq", keeping the word counts and expected outputs unchanged so the unknown-tag path stays covered.

In RowsHoldTheirRoutinesInOrder I'll pin that FindDispatchRow("OPers") returns a row whose first routine is TranslateVerbPhrase. EveryTagHasOneRow counts the distinct non-empty tags and checks that each appears exactly once. Its expected total goes from 62 to 63, and the once-only check guards against "OPers" ending up in two rows by mistake. The subject-pronoun and role-rule work nearby is separate and doesn't touch this file's expectations.